The pool import code cannot yet carry everything the import window and the command line need to share one import run. A pool row has no counter account, receipt or invoice number, tax key, cash-discount rate, or direct-debit markers. Nothing reports when a file was last imported for a month. Nothing tells whether a month's earlier imports kept receipt numbers. The goal is that a month keeps the "import receipt number" choice of its first import, and that both front ends report the same statistics, including whether the file was already imported.

Today ImportPoolZeile holds only the area, its money account, the date, amount, side, statement/sheet, the bank texts plus balance, and who created it when. ImportSpeicher can insert a row, and it can answer yes or no to dateiImportiert for a file identified by name, modification time, size and month. That yes/no is too thin for the shared Importlauf. The statistics want to know whether the file was imported before, and later probably when. The receipt-number option has to be fixed once a month already has pool rows. So I add importiertAm, which returns the last import time or an invalid QDateTime. I keep dateiImportiert as an inline wrapper that tests validity, so existing callers keep working. dateiEintragen now has to stamp an existing entry with the new time instead of adding a duplicate, and its comment should say so.

For the receipt numbers I add belegnummernStand with three outcomes: no rows, rows without numbers, rows with numbers. Importlauf maps these to free, fixed off and fixed on. The case of mixed rows still needs a decision in the query, and I lean toward treating any number as present. The new row fields get neutral defaults: gkonto 0 means open, steuer "0", skontosatz 0 and both flags false. The insert statement and the table columns must be extended to match. Tests should pin the three states for an empty month, a month with blank numbers and a month with numbers, and should check that a second dateiEintragen updates the time rather than adding a second row.